Clang-tidy's modernize-use-using check flags the typedefs in our public C plugin header, and in C there is no other way to name a type. I want clang-tidy to stop reporting them, so the lint run comes back clean without rewriting the header.

This header is a C interface wrapped in extern "C" for C++ callers. It declares KLV_PLUGIN_EXPORT, the per-block frame constants, and host functions such as klvHostMessageBox. Its typedefs have to stay typedefs, because a C compiler would reject a using alias. Clang-tidy parses the header as C++ when a C++ file includes it, so modernize-use-using fires on every typedef in it. Rewriting the header is not an option, and disabling the check project-wide would lose it for real C++ code. Per-line NOLINT markers would clutter every typedef.

I'll put a single NOLINTBEGIN/NOLINTEND(modernize-use-using) pair just inside the extern "C" block, naming only that check and giving the reason. The markers use C-style comments so a C compiler still reads the file. The other C headers in the interface need the same bracketing. The check to make afterward is that clang-tidy reports nothing here while still flagging typedefs in C++ sources.